Building the SuperFX core with clang takes minutes, and far longer under the sanitizers used by the test script's clang pass, which makes that pass painfully slow. GCC builds are fine. I want clang builds of this file to compile in reasonable time while running exactly the same emulation, even if the clang-built burst loop runs somewhat slower.

Right now GSU_INLINE is always_inline, so every Core routine is forced into the step that owns the Core, keeping its fields in registers. On top of that, run_burst expands one handler per opcode through the GSU_ALL/GSU_ROW macros. That gives 256 inlined copies of the step, each with its opcode constant and ending in its own test and jump to the next handler. GCC copes with this, but clang burns minutes on the forced inlining and on those 256 copies, and the sanitizers multiply the cost.

For clang I'll define GSU_INLINE as empty so the compiler inlines as it sees fit. I'll add GSU_OPCODE_HANDLERS, 0 under clang and 1 otherwise, and guard the handler table and its done label with it. The clang path becomes a plain loop: read c.pipeline, call c.step(op), and break when c.debt < 6 or op is 0x00. This must stop in the same places the handlers do, so I need to check those exit tests and confirm the "same work" claim. The setup before the loop and the note_next_address/store/count return after it are shared by both paths. A test should run the same programs through both builds and compare register state, cycle counts and the returned instruction count.